orlune._enums needs to build ValidationProfile from the _orlune module's profile table. Today _orlune imports orlune._enums while it executes, so that dependency would be circular. Both modules must import cleanly, and the enums must still reach every getter and conversion, one set per module instance.

Right now module_exec calls look_up_enums first. It imports orlune._enums and stores ValidationProfile and FailureCategory in ModuleState, and if that fails the module import fails. Once orlune._enums needs this module's profile table, which will come from a new catalogue part (add_catalogue, with a rule_info_type slot in the state), that import can no longer run during exec. Moving the import earlier in the package does not fix it, so the lookup has to happen lazily. I'll add an enum_class accessor that fills the slot on first use. The getters and convert_profile then have to take a non-const ModuleState, and callers like run_validation and parse_profile need a mutable reference.

Edge cases: the import can release the GIL, so another thread may fill the slot first; I keep the existing object and drop mine. Also, after module_clear the slots are null again, so a plain null check would re-import during shutdown. A `cleared` flag stops that and raises the existing RuntimeError instead. Tests should pin down that importing orlune._enums before or after _orlune both work, and that Report.profile and failure category still return enum members.